The UTF-8 text buffer and the page context still offer a way to write a line as several UTF-8 pieces at once. Nothing needs it any more, so it is dead weight in the output interface. It should go, leaving the page buffer growing through plain lines, plain text and reserved room.

Utf8Text::appendUtf8 has an overload taking an initializer_list of QByteArrayView. It sums the part sizes, returns early when the total is zero, reserves, resizes once, copies each part with memcpy and clears m_pendingHigh. Its only user is PageContext::Statistic_AddUtf8Line, which appends the parts and then "\r\n". The per-find lines that wrapper was written for are probably filled through Statistic_AddRoom now, so both are probably unused. I still need to search the project for other callers before deleting them. I am removing both rather than keeping the overload "just in case", because an unused second path into the buffer is one more thing to keep consistent with the pending-high-surrogate state.

Other changes follow from this. I drop both declarations and the QByteArrayView and initializer_list includes from the page context header, once I have checked that nothing else in that header needs them. I also update the output comment, which still says "these two" even though three functions remain: Statistic_AddLine, Statistic_AddText and Statistic_AddRoom. The single-view appendUtf8 and appendRoom stay as they are. Existing output tests should still produce byte-identical pages, and the build itself confirms that no caller is left.